When a project is imported, its axes, axis groups and cam tables are written to the file as rows, not added one by one. Their hidden variable lists then fall out of step. Importing should leave each hidden list declaring exactly those objects, in the order given. If any name is refused, the list should stay untouched.

The hidden-variable helper in this header handles one variable at a time. It can add, remove and rename one (rename keeps the position in the list), and load parses the stored list into the core. That suits interactive editing through the command stack. An import, though, arrives as a set of rows. Replaying add and remove per object would leave stale entries like "Old" behind and would not control the order. So I want a single operation that replaces the whole list with the given names, and it needs `<vector>` in this header. It goes through the existing `change` wrapper, so probably the whole edit counts as one unit. Inside it, the operation resolves the core type first, clears every param, then adds each name, failing on the first name the list refuses.

The axis, axis-group and cam models each get a static declareVariables that forwards to their own list. The test should check several things: "Old" disappears, the names come out in the given order, the core types are AXIS_REF, AXES_GROUP_REF and CAM_TABLE_REF, and the count matches. It should also check that a non-identifier, or a duplicate differing only in case, is refused. In that case the error must name the bad name and the previous list must stay, with no partially added names. Whether `change` rolls back on failure is something I still need to confirm, because that test relies on it.